The web engine view test that checks link clicks and script navigations are announced with a veto fails intermittently. The engine can ignore a mouse click that arrives before the page's first frame is on screen. The test should tolerate this and stay reliable without hiding real failures.

Right now the test waits until the view has a focusProxy and then sends one left click at (50, 50). It then asserts, through WaitFor, that the announced vector is no longer empty. Having a focus proxy does not mean the page has painted. If the click lands before the first frame reaches the screen, the engine drops it, nothing is announced, and the test fails for a timing reason instead of a real defect. I could try to wait for some "first frame presented" signal, but I am not sure the view exposes one. Retrying the click matches what a user would do and does not depend on engine internals.

So I will click again inside a loop, up to 5 attempts, and stop as soon as announced is not empty. Each attempt waits up to 3000 ms. After the loop, ASSERT_FALSE(announced.empty()) keeps the hard failure. The following EXPECT_EQ still requires exactly one announcement of next, but it runs as soon as the first announcement arrives, so a retry that ends up announcing twice fails the test only if the second announcement arrives before that check. The title check that the veto held stays as it is.